The holding-potential caption on the mEPSC zoom panel always goes in a fixed corner, so the current trace often runs right under it and the data there can't be read. The caption should go to a corner that the visible trace leaves clear.

PaintZoomMEPSC now draws the Vhold caption with DrawPanelCaption. It is always right-aligned, and it sits at the top only when cfg.MOutwardCurr is nonzero. Nothing checks whether the trace in rec.ImWork over w.first..w.last passes through that rectangle. A large event or baseline drift can therefore hide under the text. The same problem shows up on the VC, IV and spike-time zoom panels, so I want one shared rule for all of them rather than a separate fix in this painter. That rule is FreeCaptionCorner, placed next to DrawPanelCaption. It keeps the preferred corner if that corner is free. Otherwise it tries top right, top left, bottom right, then bottom left. If every corner is covered it falls back to the preferred corner.

To make this work, the rectangle calculation has to move out of DrawPanelCaption into PanelCaptionRect. That way the test rectangle and the drawn rectangle are guaranteed to match. The preferred corner here is still the old one, {false, cfg.MOutwardCurr != 0}, so panels where the trace doesn't reach the caption look exactly as they do now. The coverage test is TraceCovers against rec.ImWork. The tests should pin down the order in which corners are tried, the fallback to the preferred corner when every corner is covered, a top-left preference being kept while that corner is free, and the exact rectangle that PanelCaptionRect returns.